In the Smart Mode Report, Save Results writes the CSV but the report never says which file it wrote. A save that fails should leave the report naming no file at all. The file dialog's title also differs from the page's own save: it should read "Save Scan Results" in both places, and the "saved as" wording should be the same. Separately, every result row is painted blue, so the selected row cannot be told apart. The selected row should stand out in the theme's highlight, with a focus frame around the whole row.

Today AskAndSaveSmart asks with the title "Save Results" and hands the write to WriteOnWorker. On success, that function stores the path in m_savedAs and refreshes the page's figures. So a save made from the Smart report is reported in the page's tooltip, which builds its line from a hard-coded "Saved as %1", and the report dialog says nothing. On failure the error goes to Inform on the owner, but the dialog never claims a file either way.

I want the report to name the file itself, the same way the page names its own run's file. The simplest route is for WriteOnWorker to take an optional callback for the written path. When the callback is given, it gets the path in place of the page's m_savedAs. When it is not, the page keeps its behaviour. The Smart save clears the dialog's saved-as text before the write starts, so a failing save claims nothing. It keeps a QPointer to the dialog, because the worker may finish after the dialog is gone. The page's tooltip should switch to scan_texts::kSavedAs so both places share one wording, and the title becomes "Save Scan Results".

For the rows, ColourRow gives every item a blue background and a black foreground, and the default painting lets that background win over the selection. I will install a QStyledItemDelegate on the result list. It fills a selected cell with the palette's Highlight for the current group (active, inactive or disabled) and draws its text in HighlightedText. For a selected cell it also draws a dotted frame. The frame has to span the whole row, not each cell on its own, so each cell computes the rectangle from the first to the last column and clips to its own rect. It has to stop one pixel short where a grid line follows, and the text is nudged right so it does not touch the frame. Other ways, such as a stylesheet or forcing a palette per item, would fight the per-item background the rows already set.

The tests need handles. The dialog gets object names for the Save button and the saved-as label, a ListBackground accessor for the row colour, and ResultList with kSpeedColumnWidth for the geometry checks.

The test opens the report on a DVD+R and waits for the measurement. It first saves into a temporary folder. It checks that the label reads kSavedAs followed by the path, that the file exists, and that no message box was raised. It then saves into a folder that does not exist, waits for the message box, and expects the label to be empty. Both questions must carry the "Save Scan Results" title.

For painting, the test shows and activates the window so the Active colour group applies, selects row 1, and grabs the viewport. The grab is in device pixels, so coordinates are scaled by devicePixelRatio. For each of the seven rows, it samples the result cell at nine tenths of its width, right of the text. That point should be the highlight colour for row 1 and ListBackground for the others. It also counts HighlightedText pixels along the line just inside the top of the row: the selected row needs more than half the speed column's width, and the other rows need none. Finally, the highlight must differ from the list background, or the colour checks would pass for nothing.